The consolidate command's test file does not match the project's formatting style. Several case-table entries and one call in the status test are wrapped by hand in ways the formatter rejects, and at least one initializer line runs past the line limit. A formatting check over the sources would flag it. I want the file to match the formatter's output exactly, with no change in what the tests check. The file is being touched alongside wiring the consolidate and status commands into the command line, so it should stay clean for that work.

The tests build tables of `Case` structs with brace initializers. In TablesMatchTheWindowsConsolidation, the short entries fit on one line: the default `uls` case and the plain `--mode region` case. The longer ones, the `--column 4` case for `orkhon`, the `--row 2 --type 98` organisation case and the `--summary` case, are wrapped by hand with several fields packed onto a continuation line. In RefusalsExitWithTwoAndAMessage, the "row and column" entry puts `base + QStringList{...}` on one line that runs past the limit. The "unknown form" entry packs its two trailing strings together. The `Run` call in StatusListsTheAimagsUnits breaks its argument list at a point the formatter would not choose.

None of this is a logic problem. The cause is layout only: the file's wrapping does not match what the formatter produces. Once a braced list in the TablesMatchTheWindowsConsolidation table can't fit on one line, the formatter puts each element on its own line. That is why `orkhon`, the name string and the numbers `2, 2, 4, 0, false` end up stacked. For the over-long `base + QStringList{...}` expression it breaks after the `+` and indents the list. I'll take exactly what the formatter produces. I won't hand-tune a layout or fence the tables off from formatting, because either would leave the check fighting the file on every later edit. The stacked numbers are less compact to read, but each field now sits on its own line, which makes the positional meaning of the numbers no harder to follow.

The main risk is a slip while reflowing. I have to keep every field in the same order with the same value: for example `3, 1, 2, 98, false` for the organisation case and `true` only on the summary case. I also need to keep the argument lists passed to `Run` intact. Entries that already fit, such as the "bad mode" case, should stay as they are, and I should let the formatter confirm that rather than assume it.

The same pass belongs on the source files changing with this. The `FindForm` condition over `REPORTKEY`, `REPORTROW` and `REPORTCOL` gets the same treatment, breaking after the first `&&`. The flags list passed to `Arguments::Parse`, which now also includes `--summary`, still needs a look to see whether it conforms. The new `--xlsx` handling in `CmdConsolidate` should be formatted before it lands too.

No new test is needed, since behaviour doesn't change. The existing consolidate, status and refusal tests should pass unchanged. Running the formatter in check mode over the file afterwards should produce no further edits, and that is what confirms the task is done.